The chart-printing window tests each carry their own private copies of the same helpers. One counts the pages in a PDF. Another prints the chart window to a file in colour, answering the colour question Yes, and reads the bytes back. The price-charts print test and the composite-chart test both hold identical copies, and the composite test also keeps its own pixel counter. When the print flow changes, every copy has to be edited by hand. These helpers should live in one shared testing place and be used from there, so that all print tests drive printing the same way.

In this test file the anonymous namespace defines `pdfpages` and `printed`. `pdfpages` counts "/Type /Page" markers but skips those that are "/Type /Pages". `printed` takes a `Started&`, points `s.form->printer_dialog` at a PDF printer for the file, clears the prompter, queues a Yes answer, triggers "mnu_print_select" and returns `testing_support::read_bytes(file)`. The composite chart test has the same two functions word for word, plus `pixelsof`. The duplication is the whole problem.

I make `printed` a member function on `Started`, because everything it touches (form, prompter, trigger) belongs to that fixture, and a free function that takes `Started&` only repeats the fixture's state in its parameter list. That means the fixture header needs the print form and printer canvas includes. The pure helpers `pdfpages` and `pixelsof` don't depend on the fixture. They probably belong in a shared checks header that I include here as "chart/window_checks.h" with a `using testing_support::pdfpages`. I still need to make sure that header really declares them under `testing_support`. Here the call sites become `s.printed(...)`, and the local `show` helper stays. I also have to check whether this file still needs the printer_canvas include once `printed` is gone. The composite test file drops its own copy of that include.

The behaviour the tests pin down must not move. Printing RCI alone must still give one page. Each case must still ask exactly `chart::kPrintColourQuestion`, start with "%PDF-", and fit on one page. Every file calls `prompter.clear()` before answering, and the member keeps that, so the `s.prompter.texts()` checks that follow still see only that one question. If the shared `pdfpages` differed from the local copy even slightly, the page counts would shift, so I keep its logic exactly the same.